Message boxes and the folder chooser tend to appear in the wrong place. A box that the folder chooser raises is one case: the refusal when the user picks the folder being moved or the root. A box whose caller names no owner is another. Either can end up wherever the window manager puts it, away from the dialog it concerns, instead of standing over the dialog in front. The folder chooser opened by the class view's Move Folder also belongs to no window. Boxes and choosers should stand over the window they are about, so the user sees them where they are working.

Today the real message seam builds its QMessageBox with the caller's parent, or else QApplication::activeWindow(). While a modal dialog runs, the active window is not always that dialog, and it can be null. A box with no owner is then placed by the window manager, often far from the chooser. CTxDialog::DoModal has the same gap. A parentless dialog is made transient only to GetMainWnd(), so a dialog opened from inside another dialog belongs to the main window, not to the one in front. CTabClassView::MoveFolder also builds CSelectFolderDlg with no parent.

I'll give the seam one rule for picking an owner. It is the caller's parent, else the active modal widget, else the active window, else a visible QMainWindow among the top-level widgets. File choosers go through the same rule. DoModal should prefer the active modal widget, skipping itself or a hidden one, and fall back to the main window. Callers that do know their window should say so rather than rely on the fallback. So ShowErrorBox gains an owner argument, the view and class-view callers pass `this`, and MoveFolder passes the view as the chooser's parent.

The edge cases are a box with no QApplication, which should keep answering without showing anything, and no window at all, which should give a null owner just as before. The fake seam should record the owner it is given, so a test can check who a box was said to belong to.

I'll add tests at two levels. With the fake seam, the chooser's refusal must name the dialog as owner. With the real seam, I open the chooser over a frame at a known offset and exclude a folder. From inside the modal loop I select that folder and click IDOK, then call TxMessageBox with no owner. A timer catches each box as the active modal widget, records its parentWidget and frameGeometry, and clicks Ok. Exactly two boxes must be seen. Each must have the dialog as parent, and each box's center must lie inside the dialog's frame.